Every benchmark's main function repeats the same startup. It forces the offscreen platform, checks that a database server was named and prints the same hint when it wasn't, and announces and times data generation. The window benchmarks also build the same silent window context by hand. The copies have already drifted: some report how long generation took and others don't. I want one shared startup so every benchmark behaves the same and new ones stay short.

Right now the analysis-window benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It checks profile().port == 0 and prints the "set VARNOK_BENCH_DB_PORT…" hint before returning 2. It prints "generating 1,000,000 moulding reports...", times createReports() with a QElapsedTimer, and prints "generated in %.1f s". Then it builds a SilentInteraction, an AppEvents and an app::WindowContext whose lambdas return db::DbSession(profile()) and Database. The board, order, mould and cxrb benchmarks carry near-identical copies. The order and cxrb ones never print the elapsed time, so the output already differs between benchmarks.

I'll put serverNamed() and a templated generate(what, make) next to msSince in benchfigures. generate takes the description and any callable, so a benchmark that creates two databases can pass a lambda. It returns false without printing a duration when make fails, because make has already said why. serverNamed checks serverProfile(QString()).port, since the port doesn't depend on the database name. The offscreen QApplication setup and the silent context go with SilentInteraction in silentinteraction.h as BenchApplication and SilentContext. SilentContext will probably take the database name and own the interaction, the events and the WindowContext, so the window only borrows silent.context(). It has to outlive the window, and declaring it before the window guarantees that.

After this, this file no longer needs the QApplication and windowcontext includes. The exit codes stay the same: 2 for no server and 1 for failed generation. A run without a port set should still print the hint and exit 2. A normal run should print both generation lines and then the same figures as before.